Watchdog, AbortFlag and SysECommUtils live under app/, yet they hold no service logic and are included from db, erp, woo, import and sms code and tests. They belong in a base layer that lower modules can depend on without reaching up into app/. Every include and comment reference should follow them.

This header declares the headless service: its options, the exit statuses and the signal behaviour. It includes app/SysECommUtils.h and, in two comments, points readers to app/Watchdog.h for the watchdog that ends the process within a few seconds and for kExitWatchdog (3). Once those utilities move to base/, the include here must become base/SysECommUtils.h. The two comment pointers must change too, or they will name a path that no longer exists. ServiceClock.h and ServiceEngine.h are genuine app code, so they keep their app/ paths.

The rest is the same mechanical edit across the tree, every include of SysECommUtils, Watchdog or AbortFlag in sources and tests alike, plus an added net/FtpUpload.h include and a loginToCompany seam that now takes the company and branch. The build is the real check, since any stale include will fail to compile. I should still grep for remaining "app/Watchdog", "app/AbortFlag" and "app/SysECommUtils" text in comments and build files. The build lists probably also need the moved sources registered under base/, which still needs a look.